Creating a file fails outright with a write error on file systems that do not support hard links. Creation should still work there: it must still refuse to overwrite an existing file, and it should report any other failure as it does now.

Today AtomicFile::create writes a temporary file and then calls ::link to put it at the target path. The link fails with EEXIST when a file is already there, and create returns std::nullopt. Any other errno goes to fail("write"). Some file systems reject link with EPERM or EOPNOTSUPP, and on those every create fails. I want those two errnos to fall back to a different path. It stats the target and returns std::nullopt if the file exists. Otherwise it renames the temporary file onto the path and calls temporary.release(), probably so the cleanup does not unlink a file that now has the real name. Every other errno keeps failing as before.

The check and the rename are not atomic. A file created between the two steps would be replaced, so this fallback is weaker than the link path. I keep link as the main route for that reason. The version is still returned, and syncFolder still runs after either route.

A test should cover three cases. On a normal file system, existing files are still refused. With link forced to fail, a new file gets created. An existing target is also refused in that forced case.